When templates are changed elsewhere, an open bill entry window does not notice. The changes include setting the default or common templates, hiding or enabling them, importing a package, clearing the cache and redesigning. The entry window keeps showing a stale template list until the user closes it and opens it again. The open bill windows should relist their templates by themselves whenever templates change.

Today the core object (the one holding settings, debug log and session) has no way to tell other windows that templates changed. Only TemplateCommands reaches into the entry window after a package import, and it does so by hand: it calls reloadTypeNameList, buildCommonBlocks and setCurrentCheckType. The template manager's default, common, hide and enable actions tell no one, so the entry window falls out of date and the user sees the "模板…不存在或被重命名了" notice. I want one shared announcer that lives in the core as a member next to m_session, reachable through a templateChanges() accessor. Each window that changes templates calls announce after it succeeds. The entry windows connect to its signal in setUp and relist on their own. This is better than adding more caller-specific reach-ins like the one in TemplateCommands, because a new caller would always be missed. Because the core owns the announcer, it outlives the windows that connect to it.

Things to watch for: the current template might have been renamed, or it might be gone entirely. If it was renamed, the caption should update quietly. If it is gone, the window falls back to whatever the offer supplies and shows its message. The import path still reapplies the template itself with setLoadedTypeId(-1), because a package may replace the template in use. Resetting the cache should announce only when there was no error. Tests should check that each of these actions triggers exactly one relist, and that the rename and removal cases behave as described.